The row levels are the one solution array that `gcallocsolution` does not set up. `evaleqs` clears `rowlevel`, reserves it and appends one level per row in order. So its shape is not fixed alongside `rowbasis`, `colbasis` and the status arrays, and it cannot be written by row index the way the basis entries beside it are. Sizing it in the usual way would zero-fill a large array that is overwritten anyway. I want `rowlevel` sized to the rows together with the other solution arrays, without that wasted fill, and written by row like its neighbours.

Today `tmodel::rowlevel` is a plain vector of double that stays empty until `evaleqs` runs. That function clears it, reserves `max(m.rows, 0)` entries and then appends each row's level in row order. Meanwhile `gcallocsolution` allocates `rowbasis`, `colbasis`, `rowstatus` and `colstatus` and leaves the levels to the evaluation. So the level array is the odd one out. Its size depends on the loop appending exactly once per row, and it cannot go through `gcdata::element` like the `rowbasis` writes in the same loop.

I want `gcallocsolution` to size `rowlevel` to the rows when it is empty, and the evaluation to assign `gcdata::element(m.rowlevel, r)`. A plain `resize` would value-initialise every double to 0, and every slot is then overwritten once. To avoid that, I am adding a small allocator derived from `std::allocator`. Its argument-free `construct` does a default-initialising placement new, and all other constructs forward to `std::construct_at`. It also needs a `rebind` and a converting constructor from other element types. An alias wraps it over `std::vector`, so `rowlevel` keeps the vector interface that `gcdata::element` probably relies on. I prefer this to a raw `unique_ptr` array, which would lose that interface. The header needs `<memory>` and `<utility>`, and the other file no longer needs `<algorithm>`.

The cost is a contract: after `gcallocsolution`, the level values are indeterminate. Whoever stores a solution must write every row's level: the evaluated level, or 0 for rows that are not evaluated. I am stating that on the field and on `gcallocsolution`.

Several things still need a look:
- Every path that stores a solution without running `evaleqs`.
- That `evaleqs` always runs after `gcallocsolution`, since the `rowbasis` writes already suggest it.
- Any code that takes `rowlevel` as a `std::vector<double>`, since the allocator makes it a different type.
- The `solutionstored` comment, which still reads "rowlevel empty: the levels are 0". It may describe a state that no longer arises once `gcallocsolution` sizes the array.
- A model with zero rows, where the array should simply stay empty.
- An already-sized `rowlevel`, which `gcallocsolution` keeps as it is.

A test should pin down the following. After `gcallocsolution`, `rowlevel` has one entry per row. After evaluation, each entry equals that row's computed level, in row order. A solution stored without evaluation reports 0 levels rather than leftover memory.